Warning calls across the library pass bare numeric codes such as 2 and 101 to warnin, warni1 and warnc1. A reader cannot tell which message each call prints, and a wrong number slips through unnoticed. The call sites should name the warning they mean instead.

In clpwin the parameter checks call warni1(2, …) when the window origin is negative or its width or height is below one. They call warnin(2) when the far corner falls beyond nxpage or nypage. The same literal 2 appears in reset, neglog, myline, titlin, conclr, zscale, the surface routines and others, always for a bad parameter. checkBaseDate passes 101, which probably means a message whose text has already been set, here through qqserr. These numbers carry meaning only by convention. I want a scoped Warning enumeration with names like incorrectParameter and ownText, and I want the warning functions to take that type. A scoped enum stops a stray int from being passed where a warning is meant.

The enumerators must keep the existing numeric values, so the printed messages stay exactly as they are. I also need to check every other warnin, warni1 and warnc1 caller so nothing is left passing an int. A test should trigger clpwin with nw = 0 and with a window past the page. It should confirm the same message and argument come out as before and that the function still returns early.